When an editor window saves, a number box that is negative where the value can never be, or that the column cannot hold, is either refused with a vague message or not caught at all. Each case should get its own message naming the field, and the focus should go back to that box. This should work the same way in every editor.

The column-rules code can now tell why a box's text is refused. readNumber returns a ColumnNumber whose fault is NotANumber, Negative or BeyondColumn, and numberFaultMessage builds the field-named message for a fault. Each editor would otherwise have to write the same three checks before saving. So I am adding one helper next to the other box helpers that builds the list of EditCheck entries for a number box. The helper takes a reader so it stays independent of which table, column or meaning the box uses. The window's own not-a-number wording comes first, and Negative and BeyondColumn follow in that order, each worded by numberFaultMessage. Every entry points at the box so a failing check can put the focus there.

Each check calls read() again rather than caching the result. That way a check always reflects the box text at the moment the save runs. EditCheck is only forward-declared in the header, so the source file has to include editor_controller.h. Tests should pin down the order of the checks, that each check passes only when its own fault is absent, and that the message text names the field.